Our extended TIFF reader only decodes a whole picture. When the full image is larger than the picture cap, it falls back to a smaller overview level. That rules out processing a very large TIFF (crop, resize, re-save) at full resolution, since nothing can hand over its rows without holding the entire image in memory.

I want the extended reader to be able to deliver a file's full-resolution image a band of rows at a time, whatever the cap. The rows must match what a whole-picture decode gives for an image within the cap, so row-based commands can work on huge files.

Today `Open` always picks the level with `ChooseAnyTiffLevel(handle, full, options.MaxPictureBytes)`. If that lands on an overview (`Level > 0`), it scales the geotags to match and then prepares the image. `ReadAnyTiffHeader` and the decode path both go through it. The cap is therefore baked into opening: no caller can get level zero of a file that is over the cap. That is right for a reader that materialises the whole picture. It is wrong for one that only ever holds a band of chunks.

I'd rather not duplicate the opening logic (tags, nodata, plan, JPEG colour model preparation). So `Open` gets a `full_resolution` flag, defaulting to false, that takes `full` as the level. Existing callers keep their behaviour without being touched. Because the level is then zero, no tag scaling happens, and the tags handed back describe the full image.

For the streaming reader itself I'll add a class with a private state struct so libtiff stays out of the public header. The state owns the `TAnyTiffSource` through a `unique_ptr` because `TLibTiffHandle` is built on `*source`. That makes member order matter: `source` must be declared before `handle`. The state also keeps the opened level and the buffer limit worked out once from `BufferLimit(options, level)`. For the reading loop, `ReadAnyTiffChunks` already exists and takes sinks, so `Stream` just fills `TChunkReadOptions` with `SamplesRead(plan)` bands and the buffer limit, hands it a `TBandSink` built from the plan and the image size, and calls `sink.Finish()` afterwards to flush the last partial band. A separate row loop would only drift from the decode path.

Several edge cases follow from that design. First, not every conversion can stream. The RGBA conversion goes through libtiff's own RGBA reader, and the stretched conversions need more than the chunk at hand. So I'll expose `Streams()`, which is false for `TAnyTiffConversion::Rgba` and for anything `IsStretched`, and let callers fall back to the whole-picture path. Second, the callback can return false to stop early. The sink signals that by throwing `TBandSink::TStop`, which only ever crosses our own frames between libtiff calls, and `Stream` catches exactly that type and nothing else, so real read errors still propagate. Third, threads and progress options are ignored here, since chunks are read on the calling thread. The header comment should say so.

Around this file, the public header needs the declaration plus `<functional>` and `<memory>`. The routing layer wants a way to open these rows from a path with the same cap and display as `LoadAnyTiff`. It also wants to ask whether a header goes straight to the extended reader, which means factoring that check out of `TryOwnReader`. Full-resolution output can also exceed 32-bit offsets, so the TIFF writer probably needs to pick BigTIFF up front when the strips can't fit.

Tests should pin down four things. The streamed rows must equal the decoded rows for a picture within the cap. A small cap must still yield full-resolution width, height and tags. Returning false must stop cleanly without an exception escaping. `Streams()` must be false for stretched and RGBA files. The row-based CLI commands should also produce the same output as the whole-picture path on TIFFs routed to the extended reader.